The keyboard hook tests have two near-identical tests for the same situation: the program moves the user away from a toolbar edit or combo they clicked into and typed in. One test covers activating another window of the application, but only for a floating toolbar. The other covers putting the focus straight into a field of that window, for docked and floating toolbars. Setup, typing and checks are copied between them, so they drift and fixes must be made twice. I want a single test covering every existing scenario with one shared set of expectations, and no coverage lost.

The first test, AnotherWindowActivatedWhileTypingInAFloatingToolbarEditKeepsTheActivation, loops over edit and combo. It always floats the toolbar at 40/420 with dsNone. It builds a second form, Elsewhere, with a TEdit field, clicks into the toolbar control and types "a". Then it shows Elsewhere, calls pw::SetActiveWindow and pumps until idle. It expects Elsewhere to be active, the control to have lost focus, the item's text to be "a" and the field to hold the focus. It then hides Elsewhere, closes any active bar control and re-docks before ResetToolbar. The second test, TheFocusPutIntoAnotherWindowWhileTypingInAToolbarEditStaysThere, does the same for a pair of IsCombo and Floating flags, only floating when asked. Its one real difference is that it calls pw::SetFocus on the field instead of activating the window.

So the two differ in one call and in which combinations they run. I'll keep the second test as the base and widen its loop to a small TCase struct with IsCombo, Floating and ByActivation. ByActivation picks between SetActiveWindow on Elsewhere and SetFocus on the field. The existing branch on Floating already handles toolbar placement, so the activation cases get the same positioning the old test hard-coded. The name and comment change to cover both ways the focus can leave. Each flag gets its own SCOPED_TRACE so a failure shows exactly which variant broke.

I could run the full cross product of the three flags, which the table form invites. But activation of another window was only ever pinned for floating toolbars, so I add only the two floating activation cases beside the four focus cases. Adding docked activation would assert behaviour nobody has yet confirmed for the docked path. It belongs in its own change, made once that behaviour has been checked.

The shared expectations, Elsewhere active and the field focused, already sit after the pump in the second test. The old activation test also checked that Control->Focused() is false and that Item->Text() is "a". I need to confirm the rest of the merged body still asserts the stored text and the lost focus. If it doesn't, the activation cases would quietly lose those checks. The old test ended by hiding Elsewhere, calling HideAll on any active bar control and restoring dsTop. The merged body's teardown also needs a look to make sure it does the same when Floating is set. Without that, a floating toolbar or a visible Elsewhere could leak into the next iteration and make a later case pass or fail for the wrong reason.

Elsewhere's bounds differ slightly between the two originals. The surviving setup decides where the form lands, which should not matter because the test never clicks it. Edge cases are limited: the ordering of Show before the activation or focus call stays, so the window is visible when it is asked to activate.

After the change, the single test should pin down six cases. Edit and combo, docked and floating, with the focus moved into the field, must end with the typed text stored in the item and the focus in the field of the active other window. The two floating cases where the window is only activated must end the same way. Any change to how the hook reacts to losing focus to another application window is then caught by one test rather than two partial ones.